When a letter appears more than once in the Source Drives field, a Send scans that drive twice. This shifts its list generations twice, so its changes since the last Send are never compared. Each drive should be handled once per Send, however the field is typed.

Today two loops read the Source Drives field on their own. ScanSourceDrives walks up to 24 characters, stops at the first blank and upper-cases each one, but it does not stop at a NUL. The compare loop in CompareWithDatabase upper-cases first and stops at a blank or a NUL. Neither loop drops repeats. A field such as "CC" therefore scans C twice, and the second scan shifts the generations again, so the compare sees no changes. I'll put the parsing into one shared function that both loops use. It upper-cases, keeps the 24 limit, ends at a blank or NUL, and adds each letter only once. This also removes the small difference between the two loops. Removing repeats only in the scan would still leave CompareDrive running twice for the same letter.

The header comment for ScanSourceDrives should point to the new rule and give the reason for it. A test should check that "cC d" gives "C", that a NUL ends the list, and that more than 24 letters are cut off. Letters in skippedDrives are still skipped in the compare. Separately, the omissions message loses its "not deleted elsewhere" clause. That wording probably needs a look to confirm it still matches how omitted files are treated.